A command reply is a plain struct with three public fields: an ok flag, an error string and a JSON value. Nothing stops code from building a reply that is ok but also carries an error, or from reading the value of a failed reply and quietly getting null. I want replies to be either a success with a value or a failure with a message, never both and never neither. Callers and tests should read them through a read-only interface, so a malformed reply cannot be built by assigning fields directly. Every test that inspects replies must keep passing.

Today `Reply` is read as three public members: `reply.ok`, `reply.error` and `reply.value`. In the stalled-server recorder tests they are used in the usual ways. `before.reply.ok` guards an assertion and streams `before.reply.error` as the failure message. `before.reply.value` is searched with `std::find` for the `Stalled_Microphone` entry. `stopped.reply.value.get<std::string>()` gives the WAV path. `stalled.reply.error` is compared against "The sound server did not answer within 3 seconds". `stalled.reply.value` for `get_running_apps` is compared with an empty array. The same field-style access runs through the other test files: audio tools, the registry tests, `run_spec` and the keyring tests.

The trouble is that the fields can be set independently. So the type cannot promise that an error reply has an empty value, or that a success has no message. I am turning `Reply` into a type that exposes `ok()`, `error()` and `value()` as const accessors, with construction going through success and failure paths. I could instead keep the fields and add a validity check. That still leaves every call site free to write into a reply, and it only catches mistakes at runtime when someone remembers to call the check. Accessors make the wrong states impossible to assemble from outside. The price is that each read site changes from `.ok` to `.ok()`, and so on.

This file only reads replies, so the work here is mechanical. Every `reply.ok`, `reply.error` and `reply.value` becomes a call, including inside the gtest `<<` streams and inside `begin()`, `end()` and `get<>` chains. The expected strings, the `call_within_bound` usage and the server stop/continue sequence stay as they are. The same rewrite applies to the audio-tools, registry and secrets-keyring tests. The shared `expect_value` helper in the keyring tests needs it too. Command bodies and the dispatcher that build replies probably also need to switch to the new constructors. That needs a look across the registry code.

One edge case is what `error()` returns on a success, and what `value()` returns on a failure. Several assertions stream `reply.error()` after an ok check fails. So `error()` on a failure must return something streamable and must not throw. Otherwise a failing assertion's message could blow up, because gtest evaluates the stream lazily, but only on failure. `value()` on a failure likewise should not crash while a test is printing diagnostics. A test comparing `value()` with `Json::array()`, as `get_running_apps` does, relies on `value()` returning the JSON by reference or by value comparably. Either works with `operator==`.

The existing tests already pin down the observable behaviour: success replies carry values, failures carry exact messages, and the stalled server still yields the three-second timeout error. It would also help to add a small unit test for `Reply` itself. It should check that a failure reports `ok()` as false with the given message and a null value, and that a success reports `ok()` as true with an empty error. That fixes the invariant the new type is meant to hold.